When a news group is recreated on the server with fewer articles, so its newest article number lies below every number the local store holds, the client does not see that the group was numbered anew. The new articles are then not fetched as they should be. That case should count as a renumbering, as if the numbering check had found one.

Right now TakeNumberingCheck sets m_bNumberedDown only when the earlier numbering check returned Numbering::New. When the server's last article is below m_nFirstArticle, the check can compare nothing. GetNumberingCheckRange only asks for numbers the server has, and none of those overlap the stored ones. So the verdict stays Unknown, and the group is not treated as renumbered. A server that lags or has cancelled recent articles only lowers the high mark. It does not drop below the record's lowest stored number, so this condition is a sound sign that the group was rebuilt. I pass the server's last from the GROUP reply through CNewsGroupStore::TakeNumberingCheck, with 0 meaning unknown. I also guard on m_nLastArticle being nonzero, so an empty record never counts as renumbered. GetNumberingCheckRange should return FALSE for the same case, since there is nothing to ask.

The caller in FetchGroupHeaders passes nLast only when nCount > 0. Tests should cover a group recreated with numbers 1–15 after the store held 21–30, then grown to 20. They should check that the new articles are offered and that the later merge fetches "16-20". The same check is needed after Get All Headers.